The settings window has no persisted choice for whether numbering is on by default. Users want that preference remembered between sessions, with numbering on unless they turn it off, just like the other settings the window already keeps.

Here the settings are declared once in an X-macro table of boolean and integer entries. Each entry gives a type, a getter, a setter and a default. The last boolean-ish group ends with GetCutStartOfTextLine, an qint32 defaulting to 0, under the "selection of texts" comment. Nothing there holds a numbering preference, so the settings window has nowhere to read it from or write it to. The simplest fix that keeps everything consistent is one more X entry, GetDefaultNumbering/SetDefaultNumbering, a bool defaulting to true. I put it under its own comment for the settings window, and I add the continuation backslash to the line that used to be last.

Adding it to the table, rather than writing a separate getter and setter by hand, means the storage, the defaults reset and probably the persistence code all pick it up the same way the other entries do. I still need to check whether the INI key name comes from the getter name, and whether SetAllDefaults or the listing that shows all settings needs touching. The settings page also needs a control that reads and writes this value. A test should confirm that a fresh state returns true, that calling the setter with false survives a save and reload, and that resetting to defaults brings back true.